Several test sources no longer match the project's automatic formatting. A handful of lines run past the column limit, and some initializer lists and trailing comments are laid out differently from what the formatter produces. This includes the session search tests: long Osage and Adlam test-case entries, an assertion with a long failure message, and the hostile-query loop header. As a result, the formatting check flags these files and contributors get noisy diffs whenever they touch them. Please bring these tests in line with the formatter's output, without changing any test behaviour.

In the session search tests, three spots break the wrapping rules. The first is the case table in EveryTranscriptIsFoundBySearchingForItsOwnText, where the "Osage capitals" and "Adlam capitals" entries each fit the name and the full QString::fromUtf16 literal onto one line. The second is the EXPECT_TRUE in the same test, which streams the ftsQuery diagnostic on the same line as the assertion. The third is the range-for in HostileInputNeverFailsTheQuery, whose braced list of QStringLiteral queries is wrapped by hand and aligned under the opening brace. None of this is wrong for the compiler, but the formatter would lay it out differently, so the files fail the check.

I want these lines to look exactly as the formatter would produce them, not just shorter. Hand-wrapping them some other way would pass review and then fail the next format run. For the two long case entries, the name stays on the first line and the fromUtf16 call moves to a continuation line. The failure-message stream moves to its own continuation line under the EXPECT_TRUE. The loop header breaks after the colon, and the four queries are packed onto two continuation lines. I leave the shorter cases in the table as they are, including "mixed", because they already fit.

The same cleanup is needed in other test files so that the check passes across the suite. In the session database tests, the fullRecord initializer, the expected schema list and one long EXPECT_EQ need rewrapping. In the login item tests, entryPath becomes a multi-line body and a long startsWith assertion is wrapped. In the transcript segment tests, two trailing comments are realigned and one initializer is wrapped. In the chat backend tests, several case rows and a ToolCall initializer are split. Other files may need the same treatment, and I will run the formatter over the whole tree rather than trust a manual search.

The main risk is changing meaning by accident. The Unicode escapes in the string literals, especially the \U000104B0-style surrogate-pair sources and the embedded quotes in the hostile queries, must come through byte for byte, since the tests depend on those exact characters. The list of hostile queries has to stay the same four strings, in the same order. No new test is needed. The existing tests should still compile and pass unchanged, and the formatting check should report nothing for these files afterwards.